The public GUI interface in gui.h exposes getters: menuItemEnabled, menuItemChecked, toolButtonEnabled, toolButtonPressed, statusBarExists, scrollerGeometry and canvasExists. Application code never uses them. They are only there so tests can check what the widgets show. They should leave the application-facing interface and be available only to tests through the Qt test-side header.

In this file, menuItemEnabled, menuItemChecked, toolButtonEnabled and toolButtonPressed look up the command with findCommand and read the stored QAction or the menuChecked flag. statusBarExists checks gGui.statusBar. These readers sit beside the setters in the same file and are declared in gui.h, so every caller of the GUI can query state it set itself. I want them gone from this file and from gui.h. They move, with scrollerGeometry and canvasExists from the scroller file, into the test-side module next to workProgressWidget, and the header there declares them.

The moved versions go through helpers like menuItemAction and toolButtonAction, probably because findCommand is local to this file. menuItemChecked keeps reading menuChecked, because the menu draws its own check mark rather than the action's. The setters stay where they are. I still need to check that no non-test code calls these getters. Tests should show that each getter still reports false or an empty rectangle when nothing exists, and reports the right state after the matching setter runs.